The CLI tests hard-code the exact help, version and framed error texts in many places, so the same strings are copied across test files and drift apart. The version string "3.0.0" is baked in rather than taken from the build. The coded-file layout numbers (16384, 8272, 80) are also repeated as bare literals. Each of these should be defined in one place that every test reads from.

Today the test support header declares only coded_size, and its body uses the bare numbers 16384, 8272 and 80. Several test files keep their own header_end and group constants. Some write offsets like 16384 + 80 + 100 inline. The help text and messages such as " \n Cannot read data from file [1]\n \n" are pasted into multiple suites, and one suite has its own framed() helper. I want the layout constants to live in the shared header, with a static_assert that group really is 8272. I also want the fixed texts kept as files under tests/data/cli, so one edit updates every suite. I'll add <cstddef> for std::size_t.

framed_message takes the negative code and reads framed/<-code>.txt. expected_output puts an EXPECT that the file exists in front of reading it, so a missing file shows up as a failure that names the path. In version.txt, @VERSION@ stands in for the version. The test swaps in KESTRAV3_VERSION, so the check stops depending on "3.0.0". The other suites then need their local copies removed. The data files need to match current output byte for byte.